Document ids handed out by the simulator count up from 1 and are never reused. Callers read them as signed 16-bit values, so a long-running process that opens and closes many documents eventually runs out or goes negative. Ids should wrap safely, and tests need a way to exercise the limit.

Today the header promises that FXSim_NewDocument returns ids that count up from 1 and are never reused, with 0 meaning failure. Callers treat the id as a signed 16-bit value, so anything above 0x7FFF reads as negative. A process that keeps opening and closing documents therefore eventually hands out a bad id or has to fail. Reusing ids is the obvious fix. Rather than reusing the lowest free slot, I want to keep counting up and only wrap to 1 after 0x7FFF. Wrapping must skip ids that belong to documents still open, so two open documents never share one. Ids also stay recent-first, which keeps stale handles from matching a new document right away. The edge case is every id in use, where returning 0 still signals failure.

Reaching the limit by opening 32,767 documents in a test is impractical, so I am adding a hook that sets the last-issued id. The next document then takes the first free id after it. Tests should check three things. After the id is set to 0x7FFF, the next document gets 1. An open document holding id 1 is skipped. The value 0 is never returned on success. The implementation file needs the wrap-and-skip logic and must treat the stored last id as the point to search forward from.